A script for the simulator can only set a player's controls one key at a time with `down`/`up`. Records that no key sequence produces, such as up and down held together, cannot be scripted. A replay of a computer player cannot state that player's record either. Scripts need a way to say "player P holds exactly this record from now on", written `input P RECORD`, where RECORD is `-` or letters of UDLRBV in that order.

Today the simulator's `execute` only knows key-level commands for the controls, so a scripted record has to come from key presses. Screens::takeFromSource does the same for other sources. It turns the wanted record into key events through synthesizeKeys, which a SynthesizedKeyWatcher only sees, so some records can never be reached. Now that the keyboard can take a whole record via Keyboard::setRecord, which Screens::setRecord wraps, I add an `input` branch to `execute` and a handler for it. The handler checks that there are exactly three words, that the player is "1" or "2", and that the record parses with parseRecord from input_record.h. Each fault throws a SimError, and the last two quote the word through shownWord. I keep the checks strict so a bad script fails loudly rather than being half-applied.

Like other commands, it does nothing once `host.closed` is set. It applies on any screen and for a dead player. The header comment must document the command. Tests should pin down the error messages, that the held record (up+down, vertical first) appears in `dump`'s `keys` and `vfirst`, and that a later `up` of a key continues from the record.